The shell tests break whenever the shell's internals are reorganised, even when its behaviour does not change. The creation and close-box tests compare against an exact, ordered list of logged call strings such as "get caps" and "clear video stream". Reordering two independent setup steps, or tidying how teardown is sequenced, fails them for no real reason. I want these tests to check what the user depends on: after creation, and after Exit, the close box and destroy, the camera, timer, recording and quit state are what they should be, without fixing the order of internal calls.

At present the creation test collects the call log and checks positions in it. Window creation must come first. "connect 0" must come before the menu bar draw, which must come before the move. The move must come before "get caps", "preview on" must come before the timer, and the last call must be "sound start". The Exit/close test clears the log around each step and compares it with a literal sequence: sound stop, kill timer 1, the four clear calls, destroy, destroy main window, and then "quit 0". Most of those orderings are not requirements. Nobody cares whether caps are read before or after the move. What matters is that the end state is right. Because of this, every refactor of the shell's setup or teardown has to rewrite these expectations, and the tests stop telling regressions apart from harmless changes.

Instead I want to assert on the state the fakes hold. After Create, the capture window exists, is connected to driver 0 and is previewing. Exactly one item has been appended to the UI. The menu bar has been drawn at least once. The only running timer is timer 1 at 200. The sound is running. The existing checks for a not-running receiver and for no message boxes remain. I could keep the log and only loosen the ordering checks. That would still tie the tests to the call strings, though, so checking state is the cleaner break. The fakes behind platform, sound and windows have to keep that state: a timers map, a destroyed handle, a quit code, the error, status and frame callbacks, and an exists/preview flag. Those fakes probably need extending in the fixture, which I still need to check.

Exit has a real edge case that the test must keep. Exit destroys the main window at once but does not stop anything. So after Exit I assert that the window was destroyed while sound is still running, the capture window still exists and timers are not empty. The close box is the opposite case. Sound stops, the timers map empties, the capture window no longer exists, the error, status and frame callbacks are null, and the main window is destroyed. I reset windows.destroyed between the two steps so the second check really proves the close box destroyed the window.

The quit code needs care. Before OnDestroy, windows.quitCode should test false, which probably means it is an optional. Afterwards it should equal 0. If it were a plain int, both checks would pass with no quit at all. That distinction between "not yet quit" and "quit with 0" is what the last step has to pin down.